Electric curves whose spectrum does not settle within its lattice are now kept or dropped one value at a time. Each value is checked against a small part of the filter's last terms at the high-frequency end. Measured over many thousands of such values, those terms never came near the cutoff, so the check decides nothing. It still costs a loop per time, adds a tuning constant that has to be defended, and can blank values for reasons unrelated to accuracy. The wanted outcome: an electric curve from an unsettled spectrum is simply kept, and the documentation says so.

Today TransientCurve treats a value as settled when the spectrum is Complete. For an electric spectrum flagged UnsettledHeld, it also needs a finite, non-zero value and a TopEndPart no larger than kTopEndPart, which is 1e-6. TopEndPart sums the absolute sizes of the last kTopEndTerms (10) filter terms of each of the kInterp lagged sums, measured from DirectCurrent, and divides by the value. It returns infinity when FilterWeights gives nothing or when sums.start[i] is negative. A value that fails is written as NaN, so it goes missing.

The comment above the constants explains why the check is pointless. Every lagged sum is taken whole from sampled values. What it can miss is whatever the filter's design leaves beyond its last abscissa. Over the 18658 measured values from unsettled spectra, that part was always below 1e-8, and 18579 were below 1e-12. A cutoff of 1e-6 never bit. The only cases that actually went wrong were the thickened spectra of a thin top, and those are kept out by UnsettledHeld itself, because it is set only for the model's own spectra. So the gate that matters is the flag, not the per-value ratio. I'll drop TopEndPart and its two constants and keep the condition as Complete, or UnsettledHeld with an electric, finite, non-zero value.

I could raise or lower kTopEndPart, but no measured case sits near any useful cutoff. A threshold that cannot be pinned from both sides is dead weight. The Guards and threshold tests expect each threshold to hold a case from both sides, so this one probably could never earn such a test. Removing it also saves a double loop per time over the last ten filter terms.

The change is not purely neutral, and I need to look at the edge cases. When FilterWeights returns null, or sums.start[i] is negative, the old code reported infinity and the value went missing. After the change such values are held. I should check which filter gives no weight table, and when start can be negative for an unsettled electric spectrum. If either means the value was never really built from the sums, then holding it would be wrong and a different guard belongs there. The finite and non-zero tests stay, so NaN and exact-zero values are still withheld. Magnetic (hz) curves are untouched.

The rest of the change is mostly documentation. I'll fold the evidence into a shorter comment at the decision point, keeping the 18658-value figure, the 1e-8 bound and the never-settling 233.9 m case. The comment on UnsettledHeld in the LaggedSpectrum struct points at kTopEndPart, so it should point at TransientCurve instead. The thin-top note in SignedCurve refers to "the values its sums hold (see kTopEndPart)", and I'll reword it to say the layer's spectrum gives its values as the model's own does. The threshold-case comment also names kTopEndPart and needs rewording. A project-wide search for the two constant names will catch anything else.

For tests, the existing case of the electric curve that never settles should still pass unchanged. That is the case with 441.2 / 1434 / 0.3943 / 2191 / 19460 ohm-m, thin layers, 233.9 m, with values at 0.1 s and about 0.2 s. Its top terms were 1e-18 of the value, so the result is the same either way. What a test should pin down is that this curve is present and within tolerance of its expected values. A thin-top case should also stay correct, since its spectra are not UnsettledHeld. It is worth confirming that the wider sets from make_cases.py produce the same curves as before, apart from any values that were previously blanked by the null-weights or negative-start path.